An item that was withdrawn from sale still looks like any other item in the price grid, and in the cart as well. It should be greyed and marked "снят с продажи", in its tooltip and in the text read aloud, so users notice it before ordering it. In the cart, its line should count nothing.

Today the price grid's name, description and units cells have no foreground or tooltip of their own. The price cell's tooltip is only priceChangeText and its colour only Look::priceMark of the row's mark. Nothing asks the catalog whether an item is still sold. PriceCatalog is about to know this from the ids it notes in the current list (isWithdrawn). So I give the model an isWithdrawn(row) that reads the row's id and asks the catalog. An invalid id counts as not withdrawn. The cart grid needs the same greying, so I make the method public.

For the name column I store m_nameField, so its accessible text can add ", снят с продажи" to the name. Tooltip and colour take precedence over the price-change mark on withdrawn rows, and the accessible price text likewise reports the withdrawal instead of the change. Tests should pin down: the grey foreground on name, description, units and price; the withdrawn tooltip; the read-out text; and that a non-withdrawn row keeps its price-change mark.